The plotting code copies the same setup in several places. The shaded 3-D surface plot and the vertical bar chart each set up the same blue-through-yellow-to-red colour ramp with the same five calls. The two bar charts repeat the whole page start: device selection, start-up, picture and page margins, character set, new picture and the capped bar count. Only the window margins differ between them. This copying means a change to the ramp or to the print layout has to be made in more than one place and can drift. I want each of these in one place, with the plots looking exactly as they do now.

Today PLT3DV, after VSFIT, sets three colours with VSCHLS at indices 68, 42 and 16 and joins them with VSCRNG(16, 42) and VSCRNG(42, 68). It then maps z onto 16..68 with VSUTOC. PLTBARV does the same five calls inside its n > 0 branch before mapping y onto the same range. PLTBAR and PLTBARV both open with an identical block. It sets n to the smaller of the set's ND entry and MAXBAR, then calls DEVNO with the mode's device and SPSTART. It sets PICMRG according to the mode, falling back to PICMRG(2.0, 2.0, 1.0, 1.0) with PAGMRG(5.5, 1.5, 2.5, 2.0) outside window mode. Then it calls CHSET(-9) and NEWPIC. The only difference is the window-mode margins: 2.0, 0.5, 2.1, 2.1 for PLTBAR and 2.0, 1.0, 1.3, 1.3 for PLTBARV.

The problem is only duplication. Nothing draws wrongly, but the ramp and the print margins are the kind of thing someone tweaks, and a tweak in one copy would quietly make the plots disagree.

I'll add two helpers to the file's anonymous namespace. colour_ramp() makes the five calls on layer(). bar_page(mode, set, left, right, bottom, top) does the page start and returns the capped bar count. I'm passing the four window margins as arguments rather than a flag saying which chart it is. That keeps the helper ignorant of its callers, and the numbers stay readable at each call site. I'm not putting the print margins in as parameters, because they are the same for both and are the part that should stay in step. I'm also not folding VSUTOC into the ramp helper. The two callers map different data, z against y, so the ramp and the mapping stay separate steps.

Order matters here. The count was computed before DEVNO in the old code. In the helper it comes last, after NEWPIC, but it only reads PLOT_STORE, so moving it after the layer calls is probably harmless. It is worth a quick check that SPSTART doesn't change ND. The early-return path in PLTBAR when n is 0 still calls ENDPAG after the page is begun, as before. In PLTBARV the ramp stays inside the n > 0 branch, so an empty set still sets no colours. Both callers still compute i themselves for their later data access, and S is still used there.

Nothing outside the file needs changing for this. The helpers sit in the anonymous namespace next to z_range, so they are not exposed. WPLBAR and WPL3D set up paging the same way as each other, but that lives in another file, and this file's plot functions are called the same as before.

A test should pin the recorded call sequence of the layer for PLT3DV, PLTBAR and PLTBARV in both window and print modes. That includes the exact VSCHLS and VSCRNG arguments and the PICMRG values per mode. It should also cover a set with zero points and one with more than MAXBAR points, so the cap and the early return are checked too. If the layer records calls with REC, comparing the sequences is the direct way to show the rendering is unchanged.